The inspection dialog does not yet show which Velotrace versions are installed on the machine, and the settings for the chosen version are never gathered. When the dialog opens, it should fill the version selector with the installed versions and remember which one was installed last. It should then collect that version's product settings. Picking a different version should collect that version's settings again, so the results reflect what the user selected. Today the selector stays empty and the version information stays incomplete.

Right now OnInitDialog reads the config and sets up the two status-list columns. If the config is missing, it shows an error and ends the dialog. OnVersionSelected clears the list, empties the product results and reports "Velotrace version info updated", but nothing actually repopulates those results. ReadConfig takes the whole platform::Platform. That is awkward now, because the new product logic needs other parts of the host: the registry, the file system and version lookups. Passing the full host everywhere would hide what each piece really uses. So I'm narrowing ReadConfig to take only the xml factory, the process and the console. That means its tests and the fuzzer call it with those three directly, without building a Platform.

The dialog gains a versions_ list and lastInstalledVersion_. FindInstalledVersions passes the registry, the selector, the message box and the program name to the product code. It then collects settings for whatever ends up selected. CollectProductSettings hands the dialog in as MainWindowServices, so the collector can report progress and add results without depending on the concrete dialog. That is why ShowProgress, ResetStatus, FinishStatus, GetSelectedVersionText and AddResult become overrides. SelectedVersion maps the selector's current index to an entry in versions_. A negative selection or an index past the end yields null, so the collector has to cope with having no version. OnVersionSelected calls CollectProductSettings after emptying the old product results and before posting the "updated" row.

The test fixtures switch to a FakePlatform that provides the registry and files fakes alongside the xml and process fakes. Tests should pin down several things. Init fills the selector and records the last installed version. An empty registry leaves the selection null without crashing. Changing the selection replaces the product results instead of appending to them. The narrowed ReadConfig should behave exactly as before.